When no unit is connected, the unit-selection menu is empty, and opening it leaves every menu in the bar unable to open. Separately, going from the store page to another page through the managers menu leaves the unit in store mode instead of giving it its own sound back. Both should work as expected.

In getMenuForIndex, the unit menu holds one item per entry in the device list, numbered from 1 and ticked when its serial matches the selected one. When the list is empty, the menu has no items. The menu bar then opens nothing for it but still waits for that menu to close, which never happens, so the whole bar stays shut. I add a single disabled item, "No unit connected", when entries is empty. It reuses id 1, which is harmless because a disabled item cannot be picked. It also tells the user why the menu is empty, which is better than hiding the menu.

For the managers menu, menuItemSelected switches pages but never takes the unit out of store mode. I call shell.leaveStoreMode() before any managers item is handled. That function only acts when storeMode() is on, so calling it every time is fine. Tests should check that the bar still opens after the empty unit menu is shown, and that choosing a managers page while in store mode turns store mode off on the unit.